With decimal fractions enabled, the JSON reader accepts some numbers that it cannot read back after writing them. A value whose written exponent is within the limit can have an actual magnitude beyond it, and the writer's fixed form of a small decimal adds leading zeros that count against the digit limit. Every number the reader accepts should survive write-then-read. Leading zeros should no longer count as significant digits, but they should still be bounded.

The number scanner compares `digits` against `max_number_digits`. It counts every digit, leading zeros included, so "0." followed by the full limit of significant digits is refused. It also checks only the exponent as written. With as_decimal, `Decimal::parse` gets `max_digits` equal to `max_number_digits` and `max_abs_exponent`. So "12e999999" passes: its written exponent is inside the bound. But the value's adjusted exponent is one past it, and the written form of that value is probably refused on re-read. The same happens with digits near the limit when the writer emits a decimal in fixed form with up to six leading zeros.

I count the run of '-', '0' and '.' at the start of the literal and count the zeros in it as leading. The digit limit then applies to digits minus leading zeros. The leading zeros get their own cap of `max_number_digits + 16`, which covers the writer's six plus some slack. The decimal parser counts all digits, so its `max_digits` becomes `2 * max_number_digits + 16`. After parsing I also check `adjusted()` against `max_abs_exponent` in both directions. The parsed value is held in an optional, so this check sits outside the try block. Tests should round-trip 4300-digit integers, negatives, "0."-prefixed and e-6 forms, and "0.000001e-999993". They should refuse "12e999999" and a 4400-zero fraction.